When more than one unit is plugged in, the program quietly opens the first one the library reports. The only way to pick another is a chosen serial or path set up beforehand, and the window never shows which units are connected. Operators with two units need to see every connected unit, switch between them from the window, and have the program open the unit they picked last time when it starts again. With a single unit, the window should look exactly as it does now.

Right now discover() calls hid.HIDscanForDevices(), walks the indices, and asks unit_at() about each one as it goes. It stops at the first unit that matches chosen_, or at the first unit at all when chosen_ is empty. Nothing outside Link ever learns the whole set of connected units, so the window cannot list them. I want the scan done once, up front, through scan_units(hid), which probably returns a vector of FoundUnit. Each entry carries its own index, so HIDopenDevice still gets the library's index. I also want a new signal, units_found, that hands the full list out before any unit is opened.

For choosing, I'm adding preferred_, set through prefer_unit() and separate from chosen_. The explicit choice stays strict: a chosen unit that isn't present still means nothing gets opened, as before. The preference is softer. It applies only when chosen_ is empty and a unit with that serial is actually in the scan; otherwise discovery falls back to the first unit found. That is why I check for it with std::any_of before picking what to match, and why I don't just write the remembered serial into chosen_. If that unit were unplugged, chosen_ would leave the operator with nothing open. The preference matches on serial only, while chosen_ still accepts a path too. Units whose handle can't be opened and units in the boot loader go through the same paths as before.

The main window needs a combo box, hidden unless more than one unit is present. Selecting from it remembers the serial in QSettings, calls prefer_unit, and reconnects. On unit_identity the window selects the matching entry and, when the list is shown, puts the serial in the title. Tests should check that with one unit there is no list and the title is unchanged. With two units, they should check that the list has both entries, that picking the second by keyboard shows that unit's block, and that a fresh window opens that same unit again.